The suite is starting to remember tool window settings between runs. Once it does, the network tool could reopen with its device switched online or its capture already running, without anyone asking. A fresh start must never open a device, capture or send by itself.

The network tool's constructor sets up the form with setupUi, applies the common look and sets the window buttons. Nothing in it marks which controls may or may not be restored. Now the suite is learning to keep window state between runs: a remembered place is used when a window opens, and open windows are kept on exit. Remembering every checkbox would bring back chOnline and chkCaptureNet as they were left, so the tool would go online or start capturing on launch. I tag those two controls as not remembered, right after the form look is applied, through kit::NotRemembered. It sets a property on each widget, and kit::Remembered reads that property. Tagging the controls at the form keeps the decision next to the widgets that carry the risk. The alternative is a list of exceptions kept inside the memory code, which would drift away from the forms.

The terminal tool gets the same treatment for its active, capture and continuous-send boxes. I still need to confirm that whatever code saves or restores control state actually checks Remembered. A test should save state with chOnline and chkCaptureNet checked, reopen the window, and find both unchecked, while the window's other settings come back as they were.